The music library scans its folders once, when the player starts, and then stops. Files added, removed or changed afterwards do not appear until Spoolora is restarted, so a listener who copies in a new album or deletes a track sees a stale library. While the player runs, the library should notice changes in the music folders and bring its index and published contents up to date on its own. It should report itself idle again after each update.

Today `SqliteMusicLibrary::work()` opens the `LibraryDatabase`, loads the publisher, calls `scanMusicFolders` once, logs skipped records that were not remembered, publishes if the publisher is dirty and not stopped, and then falls through. The worker never looks at the folders again. I want the worker to stay alive and rescan when the tree changes. First I wrap the existing scan-log-publish sequence in a local lambda that returns `filesSeen`, so the first pass and every later pass run the same code. Then, when `settings_.follow` is set (defaulting to true in `LibrarySettings`), I create a `FolderWatcher` over `roots` before the first scan. If the watches went on afterwards, anything changed during a long scan would be missed. After the scan I publish the scan state, set `idle_`, and loop on `waitForChange(stop_)`. Each wake clears `idle_`, rescans, calls `refresh()` so new subdirectories get watched, republishes state and sets `idle_` again.

I prefer inotify-style watching over periodic polling because a poll would rescan whole trees on a timer. The loop must end when `stop_` is set, so `waitForChange` needs to honour it. This branch returns directly whether or not `settings_.follow` is set; the code after this branch still needs a look so the early return does not skip anything it needs. `isIdle()`'s comment should now say the worker waits for changes. A test should add a file in a new folder and delete the original one, then check that the contents end up as just the new track within a deadline.